The application model has become a catch-all. Beyond scanning and cleaning, it also owns the queue of items waiting for administrator approval, the permission checks, onboarding state and the automation rules and agent. Cleanup already has its own model, but the admin queue's count, byte total and flush still sit on the top-level model. I want permissions and the admin queue split out into their own focused model, reachable from the app model in the same way cleanup is. Behaviour, operations and toasts must stay exactly as they are, and the tests should reach these features through their new home.

The cleanup tests currently reach the admin queue straight through the app model. They call `pendingAdmin()` and `pendingAdminBytes()` to see what is waiting, and `flushAdminQueue()` to start the one administrator prompt. Results, reports and audit data are already read through `cleanupModel()`. The queue is a permissions concern sitting beside those on the top-level object. The other test files show the same split for onboarding, full disk access and the launch agent and rules. Onboarding moves behind a setup model, full disk access and the quit hook behind a permissions model, and the agent and rules behind an automation model.

The fix follows the pattern that `cleanupModel()` already sets. I add a `permissionsModel()` accessor that owns the pending count, the pending bytes, the flush, the full-disk-access check and granting. The alternative is to keep thin forwarding methods on the app model so existing callers still compile. I am not doing that, because the top-level interface would stay as wide as before and the split would only be cosmetic. Callers and tests should name the sub-model they depend on.

Some things deliberately stay on the app model: the toast, the running operations list and `runningAny()`. The permissions model therefore has to keep reporting through the shared surface. A flush started through it must still register the `clean:admin` operation with the text "Removing protected items", mark `Operation::clean` as running, and leave its toast on the app model. A successful flush's toast starts with "Removed 1 protected item(s), " and ends with " freed". I need to check that the new model has a path back to the app's ops and toast, and does not keep its own copies. The queue is also filled by cleanup when removals are refused, so after a normal clean in which items failed but none were refused, the pending count must still read zero.

Beyond this file, every caller of the moved members needs updating. That includes the general model tests for onboarding, rules, full disk access and startup, and the automation tests. There the `agentInstalledChanged` signal spy must now attach to the automation model. It also includes the setup screen tests, where `setQuitForTesting` and `grant` move too. This file needs the permissions model header added to its includes. QML or widget bindings that referenced these members on the app model probably need a look as well.

The tests should pin the queue's behaviour through the new accessor. Queuing one refused cache should give a count of 1 and a byte total equal to that cache's size. With no osascript available, the flush should show the admin operation while the item stays on disk. With osascript and a privileged session pointed at the fixture home, the flush should remove the file, bring both count and bytes back to 0, and produce the expected toast. The failed-items test should keep asserting that nothing was queued.